The batch window's test for sending a list duplicates work that the cancel-during-send test already sets up. Both list three files and click the send button, and the first also checks the sent bytes, the success message and the cleared selection. Across the suite, several small tests re-arrange the same scenario. The wanted outcome is fewer, scenario-shaped tests that still cover both the cancelled send and a completed send after reopening the window, with no loss of coverage.

Today `SendingTheListReportsTheCountAndLeavesNothingSelected` lists three files, sets `SendDelayText` to "0", clicks `SendSysexBtn`, and checks four things: three messages sent, the last one being F0 2 F7, the label reading "3 Kit dumps successfully sent.", and no rows selected. The close-during-send test already ends with a reopen and a second full send that reaches four messages, so that second send is the same completed send, just unchecked. I fold the completion assertions into that tail. I rename the test to cover both halves and drop the standalone one. The same consolidation is happening in the sibling test files, such as the batch sender, file commands and pad editing tests, so this follows the pattern.

There are two details to get right. First, the delay text has to be set to "0" before the second click, not the first. The first send is cut short after one file by `duringSend` closing the window, so the delay there doesn't matter much, while the full send should not wait. Second, because one message from the cancelled run comes first, the last kit of the completed run is now at index 3, not 2. The test should pin down several things: the cancel leaves exactly one message and `BatchCancelledText`; after reopening, three more go out, ending with F0 2 F7; the count message appears; and the selection is empty.